Several small usability problems in the request look-up windows need fixing, and tests should hold them in place.

- Escape does not reliably close the look-up windows (the query, the official-request list and the body list) the way their "&Salir" button does.
- In "Buscar Pedido", pressing Enter in the code box should run the search, as clicking the button does.
- "Imprimir a archivo (PDF)" should propose the document's name inside the clerk's documents folder, not the program folder where the tables live. This should hold from the list's print dialog and from a preview's print button.
- Window titles should lose the "ORQ - " prefix.

The look-up tests currently expect the request windows under captions like "ORQ - Pedido Oficial de Antecedentes" and "ORQ - Pedido Personal de Antecedentes". The window creation list is dropping that prefix across the board. It also fixes accents and a trailing space, and renames the official list to "Consulta de Pedidos Oficiales". The test that checks which window opens from "&Ver Pedido" therefore has to expect the bare captions. Otherwise it fails on the title rather than on the behaviour it is meant to check.

For keyboard handling, the shared-windows tests already pin down that Escape closes a modal window. A companion test there now checks that the list window closes from "&Cerrar" and on Escape. The look-up windows need the same guarantee. I cannot rely on Qt here: a plain widget, unlike a QDialog, probably gets no Escape handling for free. So the test shows Consulta, ConsPed and ConsOrg in turn, activates each and waits for it to become active. Without focus the key event goes nowhere and the test would be meaningless. It then sends Escape and expects the window hidden. A SCOPED_TRACE with the window title makes a failure name the window.

"Buscar Pedido" (TFbped) should search when Enter is pressed in its "codigo" box. I will plant requests 5 and 6 and put the cursor on 5 so the move is visible. I then type 6 and press Enter. The request table should end on C_PED 6, the find window should close, and no message should have been shown. The message check catches the case where Enter fires a search but reports a failure or a validation prompt.

The file-printing problem is probably that the printer's proposed output file is left to Qt. Qt then resolves it against the working directory, which is the program folder holding the tables. I want one rule, applied to every place a print dialog can appear: propose the document's name with ".pdf" inside the documents folder. Handling only the list's "Imprimir" button is not enough. A preview's own Print action opens a QPrintDialog that none of our code creates directly. So the name has to be set on the printer before the preview is shown, not just before our own dialog.

The test must reach both dialogs. The list's dialog passes through the fixture's clerk hook, so the hook can read the QLineEdit named "filename" inside the QPrintDialog. That is Qt's internal widget, and relying on it is a bit fragile. I compare it to the documents-folder path of list.Titulo plus ".pdf". The preview does not pass through the clerk. For that I use a polling QTimer that watches QApplication::activeModalWidget(). If a print dialog is up, it records the file name and rejects. If a preview is up and nothing has been recorded yet, it finds the action whose text is Qt's translated "Print" and triggers it on a zero-delay single shot, so the preview's event loop is not re-entered from the timer. Once a name is recorded, it rejects the preview. Calling windows.Ped->Oficio() on request 1 should then propose "Oficio.pdf" in the documents folder.

Beyond the tests, I still need to check a few things: the Escape handling in the look-up windows, the default key on the find window's code box, and setting the output file name wherever a printer is prepared for a dialog or preview. The path helper the test compares against belongs with the shared widgets, so both the code and the test build the path the same way.